The benchmark's comments say the session never waits for room in the window's event queue and that a late window loses the burst to an overflow notice. The session now stops reading and waits while that queue is full. The comments should describe this, so readers understand what each benchmark case measures.

The session now waits for room. While the window's event queue is full it reads nothing from the server. The loop is woken when room frees up. A separate stalled-window limit treats a window that takes nothing for long enough as hung. So the benchmark's comments are now wrong. The one above kInFlight says a window preempted for a moment would lose the burst to the overflow notice. The one on next() says a window woken late would lose the burst. Neither happens any more. What changes instead is what gets measured. The unpaced burst now measures the window's pace as much as the session's, because the session waits whenever the 256-item queue fills. BM_EventBurst/paced, which keeps at most kInFlight (128) events between the server and the window, still measures the session's pace.

I am only rewording comments. The polling stays as it is. Polling without sleeping is still worth doing, but the reason is now to keep the window's pace out of the measurement, not to avoid losing data. The back-off on an empty queue, which keeps the poll from holding the queue's lock away from the session thread, stays as it was. next() still treats any notice, such as a lost connection or an overflow, as a failure. I am not dropping that check here. Whether an overflow notice can still reach the window needs a look in the session code.